Once the program's end has been asked for, an FTP session that is used again still logs in to the server anew. That means a fresh connection opens while shutdown is joining threads. Anything started after the end is requested should be stopped at once and should not log in, so that shutdown stays final and bounded.

Today the shutdown path stops every FTP session and joins its thread. The idle session is sent QUIT and released within its short wait, and the one stuck in an unanswered command is broken off. After that, nothing records that the end was asked for. A later call to ensure_ftp_connected on the busy session reconnects and logs in a second time, and the test pins that behaviour with a LOGIN count of 2. The cause is that stopping a session only acts on the work running at that moment and does not stop new work from starting.

I want a flag that is set when the end is requested and checked on connect. It should live with the session or its owner rather than be a one-off check in a caller, so every path that would log in refuses. A stopped session should not hang on reconnect, so the refusal must be immediate, not a timeout. The test then expects ensure_ftp_connected to return false and the LOGIN count to stay at 1. The comment above the test has to say that a session used after the end does not log in.